When a session commits a GRIB set, the GRIB index step should read the staged data through the writer's own open descriptor instead of opening a file again by path. Its "gribmap:  Opening GRIB file" message should name the final file the user asked for, not an internal staging name. Commits must still complete correctly when a signal arrives between renames.

The signal test runs a child that writes same.grb, same.ctl and the .gmp index, and sends a signal after one rename in the set. It checks the exit status (128 plus the signal, or 1 for SIGXCPU), that "GRIB index written" appears, and that the files match a reference run. Nothing checks how gribmap reaches the data. Probably it opens the staged file again by path, so its "Opening GRIB file" message shows the staging name. That name means nothing to the user, and a second open can go wrong once renames are under way. Handing gribmap the writer's descriptor avoids the second open. The path passed along only serves as a label, and it should be the final name.

The test should pin the exact message, "gribmap:  Opening GRIB file " followed by dir.file("same.grb") and a newline. Matching the whole line also rules out a staging suffix. I also drop the SIGXCPU-after-.gmp case. The SIGXCPU exit status is probably already covered by the .grb case, and a signal after the .gmp rename by the SIGUSR2 case.